Several test files each define their own hook that fails the next fdatasync with EIO, and their own hook that makes a commit throw for lack of disk space. These copies drift: some count failures and some use a one-shot flag. I want one shared set of these fault seams that every test uses, so the fault behaves the same in every test and is set and reset the same way.

In this server-form test, the test that flushes before a stop signal declares a function-local static atomic flag. It also installs a lambda as MappedFile::dataSyncHook. The lambda sets errno to EIO and returns -1 once, and otherwise calls ::fdatasync. The request-server test and the file-fault test have the same lambda or function. The unwritable-file test has it too. The login and full-disk tests keep a counting commit-for-space hook, while the other tests use a boolean. That is the cause of the drift.

I'll include the shared support header. I'll point dataSyncHook at the shared failing-sync function and set its sync counter to 1 where the flag used to be set. This keeps the "fail exactly one sync" meaning. A counter is better than the flag because it covers both styles. One thing to check: this test doesn't reset the hook or the counter here, so the teardown or the shared seams probably need to clear them. Tests should confirm that exactly one sync fails.